The map import tests only feed the importer small inline sources. Nothing checks that the real example map files shipped under examples/maps (orders.pxm, stock.pxm and menu.pxm) still import cleanly. If the importer's parsing changes or one of those files drifts, nobody finds out until a user tries the examples. I want the test suite to import those three files as they are on disk and confirm that every map and its fields land in the database as expected. The examples are what new users copy, so they have to keep working.

The existing ImportMapsTest cases build a PXMFile from test-local sources, run PXMImportMaps with a PXMMessage composer pointed at the fake db_, and then inspect captured_ output and db_.calls(). None of them touches the example maps, so those files are untested input. The fixture already gives me fieldsOf(), db_.messages() and db_.fields(), which is enough to assert on the imported result without adding any new helpers.

To find the files I need the source tree location at runtime. I'll read a VEXO_SOURCE_DIR environment variable with std::getenv. That means including <cstdlib>, and the test target probably needs ctest to set that variable, which I still have to check in the build files. I assert that the variable is non-null, with a hint to run through ctest, so a bare run fails clearly instead of crashing. The alternative is to embed the example text in the test, but that would duplicate the files and defeat the point. I loop over the three names, importing each into the same db_, and stream the name plus captured_.err() on failure so a broken file identifies itself.

The assertions pin down what the examples contain. ORDHEAD, ORDLINES, STOCKQ, STOCKERR and MENU each get their sorted field names. BLANKMAP has no fields, which covers the edge case of a map with nothing in it. There are exactly six messages in total. I also check a few geometry values: STOCKQ/PARTNO at row 3, column 14, length 12; ORDHEAD/CUSTREF with length 30; MENU/CHOICE on row 10. That catches offset or length parsing regressions, not just missing names. I use fields().at() so a missing key fails loudly.